The abstract web-service factory builds every client the same way. It creates the SOAP header authentication object when the factory is authenticated, then builds the client over it, all inside CreateWebService. Factories that talk REST need to build their own authentication and helper for a call, and today they can't plug into that step without also redoing the shared tail: proxy retriever, server address, failure return. I want subclasses to be able to supply the per-call client themselves while the common setup stays in one place. The SOAP factories must keep working as they do now.

Right now CreateWebService does everything in one body. It asks FWSFactoryHelper for a header authentication only when Authenticated() is true, otherwise it passes a null pointer. It hands that to the pure virtual BuildClient. Then it sets the proxy settings retriever from FProxySettingsRetrieverFactory and calls SetServerAddress, returning nullptr if that fails. BuildClient only receives an IKVXWebServiceAuthentication, and that is the SOAP header object. A REST factory needs a different authentication and helper built from the raw login, password, captcha and challenge, so overriding BuildClient alone is not enough.

I'll split the first half out into a protected virtual, BuildClientForCall, which takes the same arguments as CreateWebService. Its default body is exactly the current logic: the header object if Authenticated(), then BuildClient. CreateWebService then calls it and keeps the retriever and server-address steps, so those stay shared for every factory. I considered widening BuildClient's signature instead. That would touch every existing SOAP override and leak credentials into factories that don't need them. A separate virtual with a default keeps the SOAP subclasses unchanged. I pass AVMMSAddress into the new hook too, since a REST client may need the address when it builds. The default ignores it, so I'll leave that parameter unnamed there to avoid an unused warning.

The header also moves its include to the soap/ subdirectory, and the implementation's includes follow the new token/version/soap layout. One edge case: CreateWebService dereferences the returned client right away, through GetWebServiceHelper. An override that returns null would crash there rather than returning nullptr, so I should probably add a check or document that the hook must return a client. Tests should pin down three things. A SOAP factory still gets a header authentication only when Authenticated. An overriding subclass's client comes out of CreateWebService with the proxy retriever set. A failing SetServerAddress still yields nullptr.